Filters on placed objects are not yet supported end to end. The test SWF writer cannot emit blur, drop-shadow or glow filters in PlaceObject, and the blur pass is documented only for premultiplied images. Drop shadows and glows work from an object's alpha alone, so the blur should also work on alpha-only images and the writer should encode filter lists, so that filter rendering can be tested.

The blurPass declaration says it runs one box-blur pass over a premultiplied image, where size is the full box width and a value of 1 or less does nothing. Shadow and glow filters only need the object's alpha. Blurring a full ARGB buffer just to get one channel wastes work, so I want blurPass to accept Alpha8 images as well. The implementation probably needs a branch on the image format so it steps one byte per pixel, and the lifted vertical behaviour has to stay the same for both formats. I'm updating the comment to state that both formats are accepted.

To test this, the writer's placeObject2 must set the has-filter-list bit, next to the blend-mode bit, and write the filter count and the filter records before the blend mode. It also needs encoders for blur (id 1), drop shadow (id 0) and glow (id 2) records, using 16.16 and 8.8 fixed-point values. The drop-shadow and glow flag byte always sets the composite-source bit. Tests should check that an Alpha8 blur matches the alpha channel of a premultiplied blur, including the one-pixel lift.